Rows a provider returns come back in whatever order the database engine chooses. On PostgreSQL that order differs from SQLite, so clients and tests see rows in a different order depending on the backend. Provider results should come back in a stable order, by the provider's key, on either engine.

ProviderReader::open builds its SQL from selectWhere(provider, conditions), adds the bindings for the parameter conditions, and passes the result to selectRows. Nothing orders the result, so the row order is whatever the engine produces. SQLite usually happens to return rows in rowid or index order. PostgreSQL returns them in another order, and now that the tests can run against a PostgreSQL scratch database, anything that depends on row order breaks there.

I want an ORDER BY on the provider's key fields, in the order they appear in provider.fields. Each field gets the "p." prefix, which probably matches the alias that selectWhere uses. If a provider has no key fields, no clause is added and the query stays as it is. The clause goes after the WHERE conditions, and the bindings are not affected. I leave byKey unordered for now, though it probably deserves a look. A test should check that open() returns rows in key order on both backends.